The wireless intrusion page's descriptor table is hard to read and review. Every entry spells out the full vendor OID prefix and a long run of trailing null pointers for fields that rows on this page never set. The syntax and access enums are also fully qualified each time. Rows wrap across two lines, so the few meaningful differences between entries, such as the OID suffix, name, type and value map, are buried. I want each entry to state only what matters and fit on one line. The table must keep exactly the same contents and order.

The intrusion AP list table, kIntrusionApListTableVars, is written today as raw aggregate initializers of MibVariable. Each row carries a full OID string starting with 1.3.6.1.4.1.171.10.37.36 and a name. It also has a fully qualified SnmpSyntax and SnmpAccess value, an optional value map pointer such as &MibMaps::M66, M62 or M80, and five trailing nullptr fields. No row on this page fills those trailing fields. The only information a reviewer cares about is the suffix after the vendor prefix, the name, the syntax, the access and sometimes a map. The rest is noise that invites copy errors, like a mistyped prefix or a miscounted nullptr.

I plan to build each row through MibRecord, with defaults for the trailing optional fields, and to write the OID through NXA_OID with only the part after the common prefix. I am assuming MibRecord.h supplies both. I still need to check that NXA_OID expands to exactly "1.3.6.1.4.1.171.10.37.36." joined to the suffix, probably by literal concatenation, and that MibRecord is constexpr. That matters because the table is a const array that may be read during static initialization, and I don't want it to turn into dynamically initialized data. I could instead keep aggregate initialization and rely on default member initializers to drop the trailing nullptrs. That would still leave the long prefix in every row, and it only works if MibVariable stays an aggregate with the defaults placed after the map field. A small factory keeps the field order hidden and makes optional arguments explicit.

Inside namespace MibPages in this file I'll pull in SnmpSyntax and SnmpAccess with using-directives, so rows can say Integer, DisplayString, MacAddress and ReadOnly. I should confirm no other name visible in that scope clashes with these, especially Integer. I'll swap the direct include of snmp/SnmpSyntax.h for MibRecord.h, on the assumption that it brings the syntax and access enums in itself. If it doesn't, the old include has to stay.

The edge cases are about faithfulness. All eight rows must keep their current order, because other code may index the table by position. Each suffix must match the old tail exactly: 1.1, 1.11, 1.8, 1.3, 1.9, 1.5, 1.10 and 1.12 under 3.4.4.4. The map pointers must stay on the Type, Mode and Status rows only, and MIB_TABLE_END must still end the array. Alongside this, I'll reformat the extern declarations in the intrusion and RADIUS headers so each comment sits on its own line above its declaration instead of trailing it. The declarations themselves don't change.

A test should walk kIntrusionApListTableVars up to the end marker. It should check the entry count, then each row's full OID string, name, syntax, access and map pointer against the previous literal values. It should also check that every remaining optional field is null. A static_assert or compile-time check that the table stays constant-initialized would catch a non-constexpr MibRecord early.